Taking a snapshot of a folder with `file_snapshot_to_dir` links the whole tree in one call. With a large tree, that holds the caller for as long as the walk lasts. A service that snapshots for exports or backups cannot stall like that. I want the same snapshot to be takeable a little at a time, across the caller's periodic passes. The source may change between those passes, and the snapshot must cope:
- A document replaced whole appears as it is when reached.
- An entry removed before the walk reaches it is simply absent, not an error.
- Real failures are still reported.

Today `copy_dir` carries a `linked` flag. With it set, regular files get a second name through `link_file` instead of a copy. The one-shot snapshot probably drives that recursion. The walk is ordinary recursion: once it starts, it cannot give control back until every folder is done. Failures are kept as it goes, and the first is returned. The cost grows with the tree, and the caller, an export or backup job in the service, waits throughout.

Recursion cannot be paused mid-tree, so I turn the walk into explicit state. A `file_snapshot` holds the first error and a private walk. The walk is a stack of folders, deepest last. Each folder has its source and target, a listed flag, its entries with their kinds, and the index of the next entry. Working the back folder first keeps one entry list per level of the tree, not one per folder. A step links entries, at least one, until `time_clock()` reaches the deadline. `UINT64_MAX` means all of them. The step returns 1 when nothing is left. `file_snapshot_to_dir` then becomes one go of these steps, and `copy_dir` loses its `linked` flag, since only copies use it.

The source can change between steps. I treat ENOENT as "gone, leave it out", both when listing a folder and when linking an entry. A document replaced whole is linked by name when reached, so the new inode is the one taken. Any other error is kept, but only the first, and the walk goes on as the one-shot version does. The top folder's target keeps the copy rule: a link in its place is followed (`stat`). Below the top it is not followed (`lstat`). Beginning on a missing source must return ENOENT. A null argument returns EINVAL. Freeing a half-done walk must leave what is already on disk and keep the error.

On the service side, a job that is still linking must keep its walk across passes. I keep it in a `shared_ptr` so the job record can move. The job also keeps the browser request's uid, so it can be found again later. The exec request is then sent after the request itself may be gone. So `send_job` has to accept a null request: it takes `cid` and `rid` up front and stores them in the job. Journal entries fall back to the job's stored login when the browser has left.

The test should pin the following:
- A stepped snapshot yields exactly the tree one call yields, and takes more than ten steps on a small tree with a symlink.
- Files are hard links, checked by inode.
- After the first step, which lists only the top folder, I replace one document, unlink another and remove a subtree. Stepping on then finishes with no error and matches the changed source, new content included.
- With links refused with ENOSPC, the error is kept.
- Freeing clears the walk.
- Beginning on a missing path gives ENOENT.